The manual tests in HandbuchTest repeat the same few steps by hand in several places. They clear the record of opened files, trigger the help action and then compare what was opened. They also spell out the manual's file name, "Zantro-Analyzer-" plus the language code plus ".PDF", in more than one test. This copying makes the tests harder to read and easy to get out of step. The tests should say plainly "choosing the action opens exactly this file" and build the manual name in one place. What they check must stay exactly the same.

Today each test in this fixture drives the "show manual" action the same way. It calls geoeffnet.clear(), then aktion->trigger(), and later compares geoeffnet with the expected path. Between the trigger and the comparison sits an unrelated check that seam.Nummern() is empty. The manual's file name is built inline, as std::string("Zantro-Analyzer-") + sprache.kuerzel + ".PDF", in both EveryLanguageOpensItsOwnManualWithEveryHelpPage and TheManualBesideTheProgramServesAProgramFolderWithoutOne. The second test also repeats the clear and trigger steps at its end for the lower-case English file. Nothing is broken. The cost is noise: three copies of a three-step ritual, plus a name format that has to match the build's output and lives in two places.

I'll add two small members to the fixture. A Gewaehlt(aktion) helper clears geoeffnet, triggers the action and returns a copy of what was opened, so every call site becomes one comparison. A static HandbuchName(sprache) gives the name format a single home. I thought about a helper that does the assertion itself. But one call site uses ASSERT_EQ and the others use EXPECT_EQ, and returning the vector keeps that choice with the caller. gtest also reports the failing line at the call site rather than inside a helper. Returning by value is fine because the vectors hold at most a path or two.

There is one ordering change to check. The opened-file comparison now runs before the seam.Nummern() check instead of after it. Both are independent observations of the same trigger, so the order should not matter. In the first test that comparison is an ASSERT, so a wrong path now stops the loop before the seam check runs. That is acceptable because the later PDF text checks depend on the right file anyway. The final lower-case "zantro-analyzer-en.pdf" case must keep its own literal. It checks a differently cased file in the program folder, which HandbuchName does not produce.

Nothing outside this test file needs to change for this. The tests' meaning should stay exactly as it is. For every language, the action opens only the manual copied into the program folder, or only the built one beside the program when the folder has none, and seam.Nummern() stays empty. After the English language is loaded, a local "zantro-analyzer-en.pdf" takes precedence. Since Gewaehlt clears geoeffnet each time, a stale entry from an earlier language cannot leak into the next comparison.